Two Recvirtx tests, KeptKernelsFollowEveryInput and ManyFrequenciesAtOnceGiveEachItsOwnHeight, each build the same layered X-mode profile by hand. The profile has a 50-degree dip, E, F1 and F2 critical frequencies, a valley, and matching polynomial coefficients. The setup is copied line for line between the two tests, so any change to the profile has to be made twice and the copies can drift apart without anyone noticing. I want that profile defined once in the test file, so both tests clearly share it and future X-mode tests can reuse it. Test behaviour must not change.

Today both tests begin with about fifteen identical lines. They call withDip(50.0), set FH to 1.2, and fill FC(1..4) from the array {1, 3, 4.5, 7}. They set HBASE(1) to 100, ZME to 110, FV to 2.4 and VW to 30, set VW1, VW2 and VW3 to 10 and VSLOPE(1) to -10. Then they fill the A_E, A_F1 and A_F2 coefficients from one five-element array: E takes a quarter of the first three entries, F1 takes them as they are, and F2 takes double. KeptKernelsFollowEveryInput also sets IRGN to 3, right after FH, which is test-specific. ManyFrequenciesAtOnceGiveEachItsOwnHeight loops IRGN itself over 1 to 3.

The problem is purely duplication. These two tests check different properties of the recvirtx path, one about kept kernels following every input and the other about batched frequencies matching single evaluations. Both implicitly rely on running against the same realistic profile. If someone tweaks the valley width in one copy, the tests quietly stop exercising the same case.

I'll add a helper in the anonymous namespace, next to virtualHeightXRef and withDip, that returns the std::unique_ptr<Inversion> withDip already hands back, with all the shared fields filled in. Returning the owning pointer keeps the call sites as simple as `auto inv = ...`. They can keep mutating fields afterwards, as the kernel test does when it changes inputs to see whether cached kernels follow. A comment on the helper should describe the physical profile: dip 50 degrees, E layer from 1 to 3 MHz, a 30 km valley down to 2.4 MHz, F1 up to 4.5 MHz and F2 up to 7 MHz. That way a reader doesn't have to decode the arrays.

I considered a test fixture class instead. But the two tests are plain TEST macros in the Recvirtx suite, and the existing helpers are free functions, so a free function fits the file's style. A fixture would also force renaming them to TEST_F.

IRGN stays out of the helper. It varies per test: one fixes it at 3 and the other loops over it, so baking it in would be misleading. The float literals and the loop bounds (i from 1 to 4 for FC, 1 to 5 for the coefficients, with the i <= 3 guard for A_E) must carry over exactly. The tests compare heights tightly, and any shift in inputs would change what they check. The order of assignment doesn't matter, because these are independent fields.

No new test is needed; the refactor is verified by both existing tests still passing unchanged. Other tests in the file that set up the same dip and layers could probably use the helper too, but that's worth a look separately rather than folding it in here.